The ValueWidget tests only check that a setter which changes state causes a paint at some point, after all its signals have already been emitted. They do not check that the repaint is requested before the first change signal goes out, although the comments claim "repaints and then signals". The metaObject test also checks method signatures but not parameter names, so a renamed or dropped parameter name would pass unnoticed. Both gaps should be closed, so that the requested-repaint-before-signal order and the parameter names ("value", "unit", "minimum,maximum", …) are pinned. The StatusLamp tests need the same treatment.

Right now `SignalLog` hooks `valueChanged`, `rangeChanged` and `unitChanged`. It records each emission, and for the first two it also records the widget's described state. After the setter returns, `setters` and `setUnit` call `flushPaints()` and check that `widget.paints > 0` exactly when something was emitted. That shows a paint happened eventually. It says nothing about whether `update()` was called before or after the signals. A receiver that reacts to `valueChanged` could therefore run before the widget has even asked to repaint, and the tests would still pass. The comment "changes the state, repaints and then signals" is also a bit off, because `update()` only schedules a paint.

To see the order, I need to look at the paint state from inside the first receiver. Qt's `update()` is asynchronous and there's no public flag for "update pending", so the most observable check is to flush pending paint events from inside the handler and then see whether the counter went up. For that, `SignalLog` has to see the paint counter, so its constructor should take the `PaintCounter` rather than a plain `ValueWidget`. It can still connect to the `ValueWidget` signals, since `PaintCounter` is probably a subclass. Each handler calls a small private helper after it has appended its entry. The helper acts only while `entries.size()` is at most one, so only the first signal counts. It flushes and stores whether `paints > 0`.

Only the first signal matters because a single call such as `setRange` can emit `rangeChanged` followed by `valueChanged` when the value is clamped. By the second signal, my own flush in the first handler would already have produced a paint, so checking it would prove nothing. When nothing is emitted, the flag stays false, and that matches `!emitted.isEmpty()` being false. Flushing inside the handler doesn't break the existing check at the end, because `paints` keeps counting and stays above zero.

The metaObject test already walks the methods in order. I'll add a parallel list of expected parameter names, joined with commas: "value", an empty entry for `rangeChanged()`, "unit", then "value" three times for `setValue`, `setMinimum` and `setMaximum`, "minimum,maximum" for `setRange`, and "unit". Then I compare `parameterNames().join(',')` per method. Parameter names matter to anything that introspects the meta-object, such as signal handlers that refer to arguments by name. Both this test and the setter tests in the StatusLamp test get the same additions, so the two widgets are held to one contract.

The tests should therefore pin down three things. The repaint is requested before the first signal is delivered whenever a setter changes state, in both `setters` and `setUnit`. No paint and no signal happen when the call is a no-op. Every meta-method's parameter names match the declared ones. The comments should say "requests a repaint" so they describe what is actually checked.